The timetable loader can take its records by reading the record file into memory or from bytes the caller already holds. For large data sets, reading the whole record file up front costs time and memory that are mostly wasted, since records are decoded lazily a few at a time. I want an option to load the records straight from the file mapped into memory, decoding each record exactly as the other paths do. Because a mapped file can change underneath the tables, the loaded data must also be able to report whether the files it was built from are still unchanged.

Today LoadTimetable takes a directory and reads the record file, and LoadTimetableFromBytes takes the index and record bytes directly. Either way, the records end up as bytes held by the TimetableData, and tables decode records from GBK to UTF-16 in runs the first time they are read. The existing test checks that every record, including the Chinese names, decodes to exactly what GbkToUtf16 gives for its own slice of files.records. The file load is read from the last record backwards and the byte load from the first, so both directions of the run decoding are exercised.

I want LoadTimetable to accept a third argument that chooses how the record bytes are obtained, with a mapped mode (RecordBytes::kMapped). In that mode, the data keeps a mapping (mappedRecords) and decodes straight from it. I am adding a mode to the existing call rather than a separate load function because the index parsing, section counts and error codes such as kLoadComplete should stay shared. Only the origin of the record bytes differs. The default should probably stay the read path so existing callers behave as they do now, but I still need to check every caller.

A mapping carries a new risk. If someone truncates or rewrites the record file after the load, lazily decoded records would come from bytes the tables were never built on, and touching pages past a truncated end can fault. So the data needs FilesSteady(), which compares the record file's current state, probably its size and modification time from stat, with what was recorded at load time. For data that was read into memory it should still answer true, because those bytes are private copies. How mapped data behaves when a record is read after FilesSteady turns false still needs a look. Callers are probably expected to check FilesSteady first.

The test extends the decoding check to a third, mapped load, read in reverse like the file load, so the direction condition becomes "not the byte load". It asserts that mappedRecords is non-null, so the mapped mode cannot silently fall back to reading. After the decoding checks, it truncates the record file to 100 bytes with truncate(), which needs <unistd.h>. It then expects the mapped data to report not steady while the read-from-file data still reports steady. The truncation comes only after every record has been read.